When moving accounts to another group cannot be written to disk, for example because the disk is full or an earlier commit was never recovered, the user is not told anything. The move dialog has no way to report a failure. I want a failed move to show a warning, captioned like the dialog, that says the accounts were not moved and gives the reason. Both groups must stay exactly as they were on disk, and the lists must show the real state again with the source group selected. A user should never think a move happened when it did not.

Today MoveDialog is built from the store and the two list interfaces only. It has no prompter, so it has no way to put a message in front of the user. When the write behind a move fails, the dialog can at most swallow the error. It probably also leaves the account list out of step with what the group files hold. The sibling dialogs are moving toward one pattern: a failed write warns and changes nothing on disk. The account dialog's save and the password wizard's conversion already follow it, and the move dialog should too.

The fix is to give MoveDialog a prompter, passed in its constructor next to the store, in the same way the account dialog already receives one. I would rather pass it in than have the dialog reach for a global message box. The tests already use ScriptedPrompter to record prompts, and injecting it keeps every prompt checkable: its text, caption, icon and buttons. So every construction changes to MoveDialog(store, prompter, lists, lists): the test fixture's moveTo helper, the combo test, the empty-lists case and the Esc test. The main window's call site has to pass its prompter as well. That still needs a look where the window builds the dialog.

The warning text follows the shared failure format, failureText("帐号没有移动", error). It uses the caption "移动到分组...", the same as the dialog title, with a Warning icon and only an Ok button. The move touches two group files, so it has to go through the journaled commit. If either write fails, neither file may change. After a failure the dialog must not leave the lists showing a half-applied state. It should reload from disk, select the source group again, and show all of its rows. In the test that means group row 0, store.groupFile() back on group 1, and five rows.

There are two failure sources worth pinning down. One is a full disk, simulated by a FullDisk scope that reports EFBIG while the move is attempted. The other is a leftover unrecovered commit record, created by leaveUnrecoveredJournal, which makes the commit refuse with EEXIST. In the second case the journal file is already there before the move. That is why the test compares the whole folderContents snapshot taken after setting it up, not the plain fileBytes of the three groups. I loop over both cases with SCOPED_TRACE and clear the prompter each time. The FullDisk lives in an optional so that the same body serves both cases, and it ends before the assertions read the files.

The test selects rows 1 and 3 of group 1 and moves them to group 2. It then asserts a single prompt with the exact text, caption, icon and buttons. It checks that the folder is byte-for-byte unchanged and that group 1 still holds A to E and group 2 still holds X to Z. It also checks that the lists are restored. I also want the successful move test to assert that no prompt was shown, so a spurious warning on success gets caught.

The main-window side needs the same coverage through the real window. There, a move from the second group into the first should warn the same way and leave the source shown, whether the disk is full or the commit record is unrecovered. A failed delete on a full disk should warn after the confirmation question. Once there is room again, the same command should work as before.